The profit and loss account report from the cube catalogue cannot be reached by name: creating "RProfLossAcc" in the "cube" subsystem fails, even though the report class exists. It should be registered like the other cube reports so the catalogue can build it.

RegisterCubeClasses adds each cube report class to the ClassRegistry under the "cube" namespace with a string name, for example RCashFlow, RPurchaseBigPrice and RRestAnalysis. RProfLossAcc has no entry, so lookup by name misses it, and its header is not included here. The fix is to include "quarn/cube/RProfLossAcc.hpp" in alphabetical order with the other includes and add registry.Add<RProfLossAcc>("cube", "RProfLossAcc"). I am not adding a separate registration path. Keeping the one-line pattern used for every other report means no special case. The registered string has to match the class name exactly, because the catalogue resolves names literally.

The subsystem test in CubeClasses compares the list that CheckSubsystemClasses("cubes", "cube") builds against a fixed vector. That vector has to include "RProfLossAcc" at the position the catalogue yields it, which is probably after "RPurchase". The test should confirm that the name resolves and that the full ordered list matches.